Every ingest, source removal and refresh currently waits for a full re-index of the whole corpus before it returns. On a large corpus that makes each small change slow, and a folder ingested path by path pays the full cost once per path. New chunks should be searchable as soon as the call returns, with the full rebuild happening later in the background and giving the same result. Shutdown should be able to stop running ingests and refreshes. A crash between storing rows and writing the manifest must not lose the source. Oversized source names should be refused.

Today only memories take an incremental road. apply_index_op records an IndexOp in the journal while a whole-corpus index runs, then applies it to the engine. Every other change ends in reindex_or_reset, which rebuilds the core index, the ray engine and the term widener's graph on the caller's thread. The lock order is refresh_mutex_ -> index_mutex_ -> write_mutex_, and the journal mutex is a leaf. So add_chunks holds the caller for the length of a full build, and the build cannot be interrupted.

My plan is to send every chunk change to the core index incrementally, under write_mutex_, right after its commit. Done that way, the index takes changes in commit order. apply_index_changes does this: it journals an engine::IndexChanges batch when a whole index is running, applies it, bumps change_seq_ and schedules a re-index. Because it runs under write_mutex_, journal_mutex_ now sits inside write_mutex_, and the lock-order comment has to say so. Only the reindex and state mutexes stay leaves. The journal changes from IndexOp to IndexChanges batches. insert_chunks_locked has to report the ids it removes for a shrunken file, so the removals reach the index too.

Incremental updates alone are not the answer. They don't rebuild the stages, the ray engine or the widener's graph, so results would slowly drift from what a full build gives. Rebuilding only in the background is not enough either, because new chunks would stay unsearchable until it ran. So I do both. A "zirn-reindex" thread starts with the first change. It rebuilds the index (with the ray engine) and the graph on separate schedules, each after a quiet period that grows with how long its last rebuild took. After a burst of changes, that costs one rebuild. The thread reads its snapshot through snapshot_for_index, which begins under write_mutex_ together with the journal. Changes committed later are therefore journalled and replayed, and the sequence number it records says exactly which changes the rebuild covered.

There are several edge cases. If the last whole index (start-up or rebuild_index) failed, a change should retry it whole, so whole_index_due decides that, and finish_index_change calls rebuild_index. When no chunk is left, the index is reset so removed chunks can't stay searchable. An explicit rebuild_index must not queue behind a background build, so reindex_cancel_ and a count of waiting full rebuilds make the background build give way. Shutdown cancels it too, and the destructor joins the thread. settle_index forces the pending rebuild to start now and waits until it covers every change made before the call. It returns early on shutdown or failure, so tests and tools don't hang.

Some things travel with this. A CancelToken behind cancel_writes() makes refresh_source and add_chunks throw Cancelled before writing anything, and stops refreshes and ingests between files. To survive a crash between the rows' commit and the manifest write, each source's type, path and time are committed with its rows, and the constructor restores missing manifest entries from them. A source with the same type and path under another name moves to the new name, since doc ids don't hold the name and the new rows would take the old ones over anyway. remove_source has to remove rows even when the manifest entry is missing. Names longer than 256 code points are refused because every row carries the name.

Tests should pin down several things. A chunk added by add_chunks is searchable when the call returns. After settle_index, search results match those after rebuild_index. A memory or ingest committed during a background rebuild survives the swap. remove_source of the last source resets the index. cancel_writes makes the next ingest throw Cancelled with nothing stored. Rows without a manifest entry are restored on reopen. A 257-character name is rejected.